The KorvaneDock onboarding window cannot be translated. Its title, heading, intro paragraph, "Home country" label, "Start at login" checkbox and "Start" button are all fixed English. The same is true of visible text across the popover and the settings tabs. Some accessible names and descriptions already go through translation, but the text users actually read does not. So a translation file gives a localised screen-reader experience and leaves the screen in English. We want every user-facing string in these views to be translatable, so that a localised build shows the welcome flow in the user's language.

In OnboardingWindow's constructor, the window title, the title label, the wrapped intro label, the country row's label, the login checkbox and the Start button all take their text from QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. The object names set with QStringLiteral ("onboardingWindow", "homeCountry", "startAtLogin", "startButton") are different. They are identifiers that tests and styling probably look up, so they have to stay untranslated literals. The change should touch only text a person reads.

The simplest fix is to wrap each displayed string in tr(). OnboardingWindow already has a translation context (it calls connect with a member pointer, so it is presumably a QObject subclass with Q_OBJECT), and other views already use tr() for accessible text. I could route all strings through a central table or a QT_TR_NOOP list, but that adds indirection for no gain. These strings are set once at construction, and the app has no runtime language switching that would need retranslation on a change event. The intro's two adjacent literals concatenate at compile time, so tr() receives one source string, which is what lupdate wants.

The same treatment goes to PopoverView (header, tabs, Clear all, Export…, search placeholder, critical-section title and Dismiss all), AboutTab and GeneralTab. Some English phrases, such as "Home country" and "Start at login", will now appear under several contexts, which translators can handle. The .ts files will need regenerating afterwards. A test should check that each widget, found by its object name, still shows the same English text with no translator installed. It should also check that the object names are unchanged, so existing lookups keep working.